The player file's fields are trimmed in several places, each its own way: the id index strips blanks from the code, the CSV export strips blanks and NULs, and the import parses the code's digits by hand. These can disagree about the same record. One shared rule for trimming a record field is wanted, so index, export and import treat a code identically.

Today the id index has its own TrimmedCode, which drops only spaces at either end. The builder and RecordHolds read the code from the start of the record, at a hard-coded kIdLength of 8. The export's Trimmed also drops '\0', and the import walks kCodeField digit by digit. I will move all of them onto the archive's shared field helpers: TrimmedField for trimming, with FieldOf, kCodeField and CodeNumber for locating and parsing the code. kIdLength becomes kCodeField.width, so the index header must include player_file.h, and the format comment should point at TrimmedField.

Once TrimmedCode is deleted, the IdIndex tests and the rebuild test have to call TrimmedField instead. The scan in FindsWhatAScanOfThePlayerFileFinds then trims codes exactly as the index does, so matching keys and skipping blank codes stay comparable. One thing to check is whether TrimmedField also drops NULs the way the export's Trimmed did. If it does, the index keys probably change for codes that contain NULs. A test should pin down what a code with trailing blanks, an all-blank code, and a code with NULs each give.